Copying a very large picture to the clipboard needs the whole picture as one contiguous buffer of premultiplied BGRA, and it has to be converted there. When the picture is held in pieces, a full extra copy is needed, and for huge pictures there may be no memory for it. The clipboard should be able to offer the PNG and BMP straight from the picture's pieces, without that whole copy, and the encoding should not block the interface.

Today EncodePngFile and EncodeBmpFile take a single const uint8_t* to straight BGRA with a stride of width × 4. The PNG writer steps through it row by row in order. The BMP writer steps through it bottom-up, computing each row's offset from height - 1 - y. Nothing in either writer needs the rows to be contiguous, only that each row is available when asked. I'll change both to take a row callback, StraightRows, that returns row y or null, declared next to EncodePicture. RowsOf wraps a flat buffer so that EncodeStraight and EncodePicture keep working unchanged. I prefer this over adding a second pointer-plus-stride overload, because the clipboard's pieces are probably not a single strided block.

Null from the callback must abandon the encoding. In the PNG writer that means png_error, so the existing setjmp path returns empty. In the BMP writer it means an early return. Zero-sized pictures now get refused explicitly. The public EncodePngRows and EncodeBmpRows should catch bad_alloc and return empty. A test should check that rows are requested top-down for PNG and bottom-up for BMP, that output matches the flat-buffer path, and that stopping yields nothing.